The scenario checker can load a scenario and report its messages as JSON or as a text summary, but it cannot run the scenario checks, the lint findings, on what it loaded. Those findings are wanted in both outputs: in the JSON document and as "FILE:LINE: severity: message [code]" lines followed by a count. Callers also need to add their own keys to the JSON before it is written, so the tool and scripts can report everything in one place.

Today this class loads a scenario through the loader and keeps the globe, the state and the scenario kind. Its Json() builds one JSON object and returns it as a line of text, and Text() gives the messages and a summary. Nothing here runs the scenario checks, and a caller that wants extra keys in the JSON would have to parse the string again. I will add Lint(), which runs the checks once on the loaded scenario. The checks look at land, so they need the land of the scenario's environment, or of the default world map when there is none. A Linted_ flag stops a second call from running them again, and Findings_ holds the results. Findings() gives them read-only, and FindingsText() prints them one per line with a count line at the end.

For the JSON, I will split Json() so that JsonDocument() returns an nlohmann::ordered_json. Callers can then add keys, and the order stays stable for diffing. The header only needs json_fwd.hpp. Json() then just writes the document as one line. When the checks have been run, the document should include the findings. Tests should cover the text format, the count line, findings appearing in the JSON only after Lint(), and a second Lint() not adding the findings twice.